Some source lines are longer than the project's line-length limit and need wrapping so they read well and pass the formatter. In this file that is the WerbeSprueche table of advertising slogans, whose rows run too wide. The table must keep exactly the same 24 entries in the same order, each still marked for translation with N_. Nothing visible to players may change, neither text nor ordering.

The WerbeSprueche array holds 24 slogan literals wrapped in N_ for translation extraction. It is laid out five per row, and the first four rows each exceed the column limit that other lines are being brought under. Those other lines are a long Hinweis message split by literal concatenation, an if with its return moved to the next line, and a one-line DauerkartenEntnehmenFragen body expanded into a block. I will regroup the first twenty entries into five rows of four, which fits the limit and leaves the last row, with its four entries, untouched.

The main risk is losing, duplicating or reordering a slogan. The index a caller picks must map to the same text, and the array size of 24 stays as it is, so the compiler would catch an extra entry but not a missing one, which would silently become a null pointer. Every N_ marker has to remain so gettext extraction still finds each msgid. The strings contain non-ASCII characters such as ß, ä and ´, so I must keep them byte-identical, or the existing translations will no longer match. A test could check that the table still has 24 entries and that each index maps to the same text as before, since the array-size check at compile time only catches an extra entry.